The debug-view tests carry a fixture helper whose only job is to poke a few bytes into ROM bank 0, plus an include that exists solely to support it. That extra layer makes each test harder to read at a glance, because the reader has to look up the helper to see what memory a test sets up. The byte setup should sit directly in each test, in a compact form that shows the bytes inline. The expected disassembly and memory-dump lines must stay exactly as they are.

Today the DebugViewTest fixture has a Put method that takes an address and an initializer_list of bytes and writes them one by one into gb->rom. Only two tests use it: one places a three-instruction sequence at 0x0150 for the code view, and the other places two eight-byte rows at 0x0000 and 0x0010 for the memory view. Having a fixture method for this adds a level of indirection and is the only reason <initializer_list> is included. The fixture's comment, about bank 0 being read straight from the ROM window, still matters, so I'll keep it as a note on the class.

I'll write the bytes with std::memcpy from string literals into gb->rom at the right offset. <cstring> is already included. For the 0x0000 row the bytes are 0x41 to 0x48, which are the letters "ABCDEFGH", so that literal reads better as text. The other rows stay as hex escapes. One edge case needs care. A literal carries a trailing NUL, so the byte count I pass must match the real data: 6 for the instruction bytes and 8 for each memory row. Otherwise a stray zero lands in ROM and could change the next disassembled byte or the dump. Hex escapes are greedy, but every escape here is followed by another backslash or by the end of the string, so each one stays a single byte.

The expectations stay as they are. The code view must still step 0150, 0152 and 0155 with the same mnemonics, and the memory line at 0x0010 must still render the same printable and dot characters. Those unchanged assertions are what show that the new setup writes the same bytes as the old one.